At the first sign-in, once the service accepts the credentials, there is a noticeable pause with nothing on screen before the main window appears, because the window is only built at that point. The window should come up promptly after a successful sign-in, and a failed start-up should leave nothing behind.

Today `_start_up` builds the `MainWindow` only after `_sign_in` returns, so the user waits on its construction after the login dialog has closed. The credential check already runs in the background via `_perform_auth_in_background`, so that is idle time I can use. I plan to build the window, hidden, while the check is out. I will use a `QTimer::singleShot` rather than a posted call, so the build runs in its own event-loop turn after "Verifying..." has been painted. Both the timer's callback and the caller guard on `win`, so a retry never builds it twice. The build moves into a helper, `_make_main_window`, which records the language it was made in.

Several things follow from this. If sign-in fails, `win` must be reset. If the language changed after the window was built, `_start_up` calls `retranslate_texts`. A window made early does not know the user yet, so `_refresh_user_identity` is called before `load_cfg_into_ui`. Tests should cover a failed sign-in leaving `win` empty, a language switch between building the window and finishing sign-in, and a repeat sign-in attempt not creating a second window.